When the program starts with standard input, output or error already closed, the first file it opens takes that descriptor number. Its own messages or output can then land inside a list file. Closed standard streams should stay unusable and still fail as closed ones do, without taking over a real file's slot.

Right now PrepareConsole only ignores SIGPIPE. If the parent closed descriptor 0, 1 or 2, the next open in the program gets that lowest free number. Say the closed one is 2 and a list file is opened: a diagnostic written to stderr while that file is still open goes into that file. Reads from a closed 0 would likewise read a file. I want to fill each closed standard descriptor before anything else opens. I'll check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD and act only when it reports EBADF.

For the fill I'll open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way reads on 0 and writes on 1 and 2 still fail, just as a closed descriptor would, and the run keeps its single path for output failures instead of silently dropping output. I won't use /dev/null read-write, because that would make writes "succeed". Since lower numbers get filled first, open usually returns exactly fd. If it returns something else, I dup2 it onto fd and close the spare. If open fails, I leave the slot as it is. A test should close stderr, run a listing that reports a message, and check that the list file does not contain it. It should also check that a write to a closed stdout still fails.